Two kinds of ONNX model that are common in exported transformers fail to import today. The first is attention that looks like scaled dot-product attention but does not quite match it, for example softmax over an axis other than the last, or a divisor other than the square root of the head size. Such models are refused with "unsupported operators: Transpose". The second is a Gather, Slice or float↔float16 Cast applied to a value of the graph rather than to a constant. These models should import as ordinary graph operations. Concat of graph values may stay unsupported.

Today the attention recogniser builds up partial entries: a transposed key, then Scores, then Probabilities. When the chain completes as scaled dot-product attention, it becomes a single FlashAttention. When the chain stops short, the partial entry has nothing to fall back on. The transpose of the key is a transpose of a graph value, and nothing lowers it, so the whole model is refused with "unsupported operators: Transpose ... opset imports: ai.onnx 13". The shape-arithmetic handlers behave the same way. handle_gather and handle_slice return an empty Outputs unless their data is a constant, and a Cast of a graph value is unsupported. The file comment says this outright: where graph data would move, the node is unsupported.

Now that the graph has a Movement operation kind (transpose, reshape, expand, slice, tile, gather), I can lower both of these cases. Gather and Slice of a graph value go through gather_value and slice_value. Gather still needs constant indices, and I refuse with a message when they arrive at run time rather than silently not matching. Cast between float and float16 is just the value itself. For attention, I add attention_steps, which materialises whatever partial entry is left. A TransposedKey becomes a Movement that swaps the last two axes. Scores become that movement followed by a Gemm, then a Unary Scale by 1/divisor if the scores were scaled. Probabilities become the scores followed by a RowWise softmax over the last axis.

One option would be to reject any match that does not complete. Materialising the steps is better, because the matcher already holds exactly the pieces it would otherwise drop. To scale by the right amount, Scores and Probabilities now carry the divisor. Unscaled products start at 1.0, and scaled_scores records the divisor it saw. I still need to check how each test case's Div lands in the sequence. In the softmax-over-another-axis case, the scaling is probably built by attention_steps as a Unary scale. In the other-divisor case the graph shows a Binary instead, so the Div probably fell out of the matcher and was emitted as an ordinary binary op. The test should record both sequences rather than assume they are the same.

Edge cases: the transpose axes for keys of any rank. Leading axes stay in place and only the last two swap. Softmax axis is computed from the rank of the scaled result. Gather on a constant still folds. Slice before opset 10 takes its attributes through the same helper, so constants fold and graph values become movements there too.

In the tests, the attention "unfinished" refusals become successful imports with pinned operation kinds. Softmax over another axis gives Movement, Gemm, Unary, RowWise, Gemm. Another divisor gives Movement, Gemm, Binary, RowWise, Gemm. The reshape-fold test loses its claim that graph data does not move, so I rename it to ExportersReshapeTargetsFold. I drop its Gather-of-x and float16 Cast refusal cases and keep Concat of x as refused, along with the bad-fold cases such as an out-of-range Gather on the constant c.